The log file keeps one descriptor to the log's folder open for its whole life and reuses that number. Some hosts, daemons in particular, close every descriptor they did not open themselves and then open files of their own, so the same number may come back to them. When that happens, our code later moves a fresh folder onto the number or closes it, which destroys the host's file. It also cannot recover logging once the number is gone. The log must never touch a number it no longer owns, and it must keep logging afterwards.

Today `LogFile` keeps the folder descriptor in `kept_`. `RefreshFolder` opens and checks the folder again, and when a number is already kept it uses `dup3` to move the fresh descriptor onto that number, then closes the fresh one. The destructor closes `kept_` unconditionally. All of this assumes the number stays ours for as long as the object lives. A host that closes every descriptor it didn't open, and then opens a socket or file that lands on the same number, breaks that assumption. Our next refresh would `dup3` over the host's file, and our destructor would close it. `Append` makes things worse: it only treats ENOENT from `openat` as a sign that the folder is gone. When the number was closed it gets EBADF, and when the number now points at a non-directory it gets ENOTDIR. In both cases it simply fails and never refreshes.

The fix is to remember which folder we put on the number. `OpenCheckedFolder` already calls fstat on the folder, so it can report the device and inode. I'll store them in two atomics, `keptDevice_` and `keptInode_`. Before any `dup3` onto the kept number, and before closing it in the destructor, I'll fstat the number and go ahead only if it is still a directory with the remembered identity. If it isn't, the number belongs to the host. We leave it alone and store the fresh descriptor under its own number through a compare-exchange on `kept_`. I considered the alternative of always keeping the fresh descriptor under a new number and closing the old one. That brings back the use-after-close race the `dup3` design exists to avoid, and it still closes the host's number. Checking identity costs one fstat per refresh, which happens at most once per recheck interval, not once per line.

The concurrency needs care. Two threads can refresh at the same time. One may already have moved its fresh folder onto the number but not yet stored the new identity. The other would then see an identity that matches neither the remembered one nor "nothing", and would wrongly decide the number belongs to the host. So the check accepts either the remembered identity or the identity of this thread's own fresh folder. Those are normally the same folder. The loop re-reads `kept` when the compare-exchange fails, so a thread that loses the race checks again against whatever another thread stored. Device and inode are stored after the number is settled, with relaxed ordering. A briefly stale pair can only make the check accept this thread's own fresh folder or reject a number, never cause us to close a foreign descriptor.

Some edge cases remain. Once the host has taken the number, it can reuse the number for a folder that happens to be the same directory, and we would then treat it as ours. That is rare, and the identity genuinely matches. In the destructor, a remembered identity of zero means nothing was ever stored, and fstat would not match that. `Append` now treats ENOENT, EBADF and ENOTDIR as "folder gone" and refreshes once. Anything else the number might point to is caught at the next open.

There is some other cleanup along the way. The local `Retrying` template and the hand-written EINTR loop in `WriteWhole` move to a shared `RetryOnEintr` from core/platform. The header needs the two new atomic members, which I still need to add there. The comment above the destructor about the number never being closed becomes a description of the host case.

Tests should cover the following. A closed kept descriptor followed by an append still writes the line, through a fresh folder descriptor. If the number is reopened on a regular file, appending neither overwrites nor closes that file, and after the object is destroyed the host's descriptor is still valid and unchanged. The normal refresh path still reuses the same number. Concurrent refreshes never leak descriptors or land on a foreign one.